A terminal that keeps its log after import gets every record written into a new operation file on each import. Each record should be imported once, even when the terminal keeps its log and even if the program crashes partway through an import.

Today OperationSavedSince sits in an anonymous namespace in the push spool reader. It tells whether an operation file of the device, named "D<id>_….edf" in ImportedDataDir, was written at or after a given time. The new record of already delivered records needs the same answer after a crash. It writes a delivery note and must then decide whether the import behind it reached disk: keep the note if an operation file was saved after it, drop it if not.

Copying the helper would risk the name pattern drifting. So I move it next to SaveOperationFile, which produces those names, and declare it in env/OperationFile.h for both callers. The error_code overloads stay. A directory that can't be read yields no entries and gives false, and a failed timestamp read is not counted. The power-loss test should treat .delivered and .delivering as whole-or-absent files. It should also check that a crash between noting and saving neither loses records nor imports them twice.